When a view repaints, the screen should end up showing the whole current frame: every pixel that changed since the last paint is sent, and little beyond that. Today the check only ensures we don't paint too much. Nothing ensures that a changed pixel actually reaches the screen. The copy we keep of what was shown can drift from what was really painted, and keeping it in step costs an extra pass over the changed rows. After each paint, no visible pixel should be left stale, and the paint should still stay close to the pixels that truly changed.

Right now `findDifferences` takes two `QImage`s and a rectangle. It skips rows whose bytes match by `memcmp`, then walks each row in blocks of `kBlock` pixels. It joins neighbouring differing blocks into a span, trims the span to the exact first and last differing pixels, and pushes a one-row `QRect` into a vector. `changedArea` collects these spans over the candidate region and hands them to `paintAreaOf`. That answers "what should be painted", but not "what does the screen now hold". Whoever then brings the shown image up to date has to do it separately. That is where the shown copy and the painted area can disagree, and it costs a second read of the same rows.

I want one pass that both finds a differing span and copies it into the shown image, so the image that records what was sent is updated span by span, exactly where the paint region says. I'll turn the scan into a template, `forEachDifference`, that works on raw bits and strides and calls `found(y, x, n)` for each span before it reads the next row. Raw pointers matter for the copying case: the scan has to read `to` through the same writable pointer it writes to. It can't read through `constScanLine` on an image that might detach partway through. So `copyChanges` calls `to.bits()` once, keeps that pointer and stride, compares `from` against it, and `memcpy`s each span over. Writing a span doesn't disturb the scan, because the row was already read up to that span and later spans lie further along. `changedArea` keeps its behaviour by passing a lambda that only records the span.

Edge cases. The area is intersected with both images' rects, so a candidate region reaching past either image is clipped. If nothing is left, I return an empty region before touching `bits()`, so an idle tick doesn't force a detach of a shared image. Row offsets are computed as `y * stride` with `qsizetype` strides, and the byte offset of `x` is widened before multiplying. The caller that presents frames probably needs to switch from `changedArea` plus its own copy to `copyChanges`; I still need to check where that happens.

The presenting test should track what the screen was sent. It copies each painted rect's pixels into a `screen` image and, after each paint, counts visible pixels where the view differs from `screen`. That `stale` count must be zero, alongside the existing limit that painted pixels stay within half again of those that differed.